Document actions such as Remove, Restore, Clear Z, the filters and the range check reach the user through a port that belongs to the document. This ties the edits to one front end. Every command should speak through the port of whichever front end runs it, menu or command line. The command table here must then fit that calling shape for every Plain command, Apply HPR included.

Today the command table holds a Plain command's run pointer as a function that takes only the document. RunRemove wraps Remove for it, and Apply HPR and Clear Z are stored directly. The edit functions now take a UserPort so that messages, the modified flag and view refreshes go to the caller's front end rather than to doc.Port(). With that change the run pointer in CommandInfo becomes void(*)(CVKDoc&, UserPort&), and each entry has to match it. RunRemove passes the port through to Remove. ClearZ already takes the port in its header, so it fits the pointer as it stands. ApplyHpr still takes only the document, and from its use here I infer it does not need to talk to the user.

I could change ApplyHpr's own signature just to fit the table. It seems cleaner to give it a small wrapper, RunApplyHpr, that ignores the port. That keeps the transform free of front-end concerns. A compile of the whole table is the main check. A test should confirm that running Remove through the table sends its messages and ViewsChanged to the port the caller passes, and that Apply HPR still runs under the same kHprApplicable rule.